Two copies of the scenery manager window, or the window and sceneryctl, can change the same scenery at the same moment. Each writes the control file and renames scenery files without regard for the other, so they can leave the two out of step. The window should notice when another program is changing the scenery. Starting up (which can store the language), Apply and the language switch should then show a clear error, change nothing and, at start, quit. Once the other program finishes, the same action should work as usual.

Today the window writes to the scenery in three places, and none of them checks for other writers. At start, FormCreate picks the control file and calls ReadIni directly. When no language is stored, that call writes one. btnApplyObjClick runs TSceneryApplier, which rewrites the control file and renames files like tower.bgl to tower.bg_. SwitchLanguage writes the language into the ini after the user confirms. A second instance, or sceneryctl's apply, can interleave with any of these.

The shared primitive is a lock on the control file's folder, which sceneryctl takes for a non-dry-run apply. I want the window to take the same lock. A new ControlFileFolder helper derives the folder from FState.Scenery rather than the program folder, so that both tools agree on one lock even when the control file was chosen from several. A LockScenery helper tries the lock. If it fails, it shows SceneryBusyMessage in the current language as an error and returns false. At start I route both branches of FormCreate through an OpenScenery that locks before ReadIni and calls Terminate when the scenery is busy. Apply and the language switch take the lock in a local TFolderLock for the length of the handler.

I hold the lock only around each action, not for the life of the window. That way a second window can still open and read, and sceneryctl's list and dry run keep working. What I want to exclude is concurrent writing and renaming. In SwitchLanguage the lock goes after the confirmation dialog, so the user first answers "unsaved changes will be lost" and is then told the scenery is busy. The test expects exactly that order. At start no language has been read yet, so the message comes in German. That matches the default branch of SceneryBusyMessage.

The test drives all three actions from one data-driven function, sceneryBusyChangesNothing. It builds a program folder with a control file that has no stored language and one checked scenery file, tower.bgl. It makes that folder the current directory, because the applier works on QDir::currentPath(), and a qScopeGuard restores the directory afterwards. For apply and switch it opens a form and toggles the first item, so there is a real change to lose or apply. For start it constructs the form inside the action itself. While a separate TFolderLock holds the folder, the recorded platform calls must be exactly the busy error. For start, Terminate follows it. For switch, the confirmation comes before it. The control file bytes must be unchanged, and the file list must still be just tower.bgl.

The test then releases the lock, reopens with a fresh recording platform and repeats the action. The busy message must not appear, and the control file must differ: start and switch store a language, and apply writes the check state. For apply, the file must now be tower.bg_. This half matters as much as the first. A lock that is never released would fail here, as would a check that blocks even an uncontended run. Because the recording platform answers mrYes, the switch's confirmation goes through on both attempts.

Beyond the test, the form's header needs the new private declarations and a forward declaration of TFolderLock. The messages unit needs SceneryBusyMessage in both languages. The test includes the folder lock header, the program folder support and QScopeGuard.